The comment on the test helper RunTool lumps its failure cases together as "missing, not ended, or how it ended". It never says the helper also reports a tool that did not start, one that crashed, or its exit code. Readers need the full list to know what a failing test will say.

The RunTool declaration promises that a failure names the tool and gives everything it printed. Its list of failure kinds is vague, though: "missing, not ended, or how it ended". Someone reading a failed test, or writing a new one, cannot tell from this that a tool which did not start is told apart from one that is missing, or that a crash is told apart from a nonzero exit code. I want the comment to spell out the five cases: missing, did not start, did not end, crashed, and its exit code. It should also keep the rule that standard output goes to *output, with error output included where mergeErrors is set.

This is a comment-only edit, so the signature stays as it is, with mergeErrors false and seconds 60 by default. The implementation probably already tells these cases apart, but I should check that its failure messages really cover each one before the comment promises them. If any case is missing, the messages need to change too.